The document window has a fixed size. People cannot drag it larger or smaller. It should become resizable. When it is resized, the view should keep its current zoom and stay centred on the same point of the artwork, rather than jumping or refitting. Asking the view to fit should still show the whole page in the middle at its fitting zoom, however far it had been scrolled. Degenerate sizes such as zero or negative must not break the view.

Today the document surface is created with only SDL_WINDOW_SHOWN, so it cannot be resized. DocumentView has one way to change its size, fitInto, and that also recomputes zoom_ from kFitWidth and kFitHeight. Reusing fitInto for window resizes would throw away the zoom the person chose. I also notice that fitInto never resets centre_, so after scrolling, a "fit" keeps whatever was scrolled to and the page need not be in the middle. I'll split the two. fitInto keeps computing zoom, now also sets centre_ to half the artboard width and height, and bumps redraws_. A new resize clamps width and height to at least 1 and bumps redraws_, but leaves zoom_ and centre_ alone. The view is anchored at centre_, so keeping it unchanged keeps the middle point fixed. On the platform side, the document window gets SDL_WINDOW_RESIZABLE. SDL_WINDOWEVENT_SIZE_CHANGED then updates the native's stored size and records a documentResize_ in points, dividing by scale_. The host probably still needs to consume that and call resize.

The test should fit into 700×942, zoom to 2, scroll, and note the artwork point at the middle. Then it resizes to a larger size, a smaller size and 0×-5. After each one, zoom stays 2, width equals max(width, 1), and the middle maps back to the same artwork point within half a unit. Finally, fitInto should bring zoom back to 1 and put the artboard's centre in the middle of the view.